When the gemm command is asked to write its lowered schedule as JSON, it first builds the entire document in memory as one JSON tree, then turns it into one string, and only then writes it to the file. For large matrices the schedule, exchange phases and per-tile programs get big, so we hold several full copies of the data at once and pay for it in memory and time. The document should go to the file as it is produced. Its content must not change: same format tag, version, key order and fields.

Today `gemm_json` puts the format tag, version, a "workload" record built from the `GemmArgs` and `BlockedGemmConfig`, and the results of `schedule_json`, `exchange_phases_json` and `programs_json` into one `nlohmann::ordered_json`. `run_gemm` then calls `.dump()` on it and passes the resulting string to `write_json`. The peak memory is therefore the full JSON tree plus the full serialized string plus the plan itself. Most of that cost is in the schedule and programs, not the small workload record.

I am splitting the work in two. The gemm-specific part becomes `gemm_workload_json`, which still returns a small `ordered_json`. The envelope and the large sections go through a shared `write_schedule_document(out, workload, schedule, exchanges, programs)` that writes straight to a `std::ostream`. To make that possible I am adding a `write_json` overload that takes a `std::function<void(std::ostream&)>`, writes a newline after it, and keeps the existing failure message on stderr, so the error handling in `run_gemm` stays the same. I considered keeping a single document-building function and only streaming its dump, but that would still build the whole tree, which is the real cost. I also prefer a callback over handing out a stream, because then the helper owns opening the file and reporting errors.

Things to check. `write_schedule_document` has to emit "format": "vorn-schedule" and "version": 1 before "workload", with "schedule", "exchange_phases" and "programs" in that order, as `gemm_json` does now. I also need to confirm whether the old string path ended the file with a newline, since the new overload adds one. Other workloads that build the same envelope should probably move to the shared writer too. A test should compare the parsed file against the expected keys and values for a small gemm, and cover an unwritable path returning 1.